On the edit page, the Import CD button is always disabled, so there is no way to bring audio CD tracks into a project as chapters. It should be enabled whenever the project can be edited, the same as Import File. When it is used, the chosen tracks should be ripped to WAV files in the work folder, and the chapters should point at those files rather than at the disc, which may be ejected later. If the work folder's volume lacks room for the rip, nothing should be added and the user should be told: "Not enough disk space, please respecify your work folder!"

In CreatorEditDlg::IsEnabled, kImportCd and kRecord share one case that returns false, under a comment saying the CD import and the recorder will fill them. Run has no case for kImportCd at all. ImportFile already shows the pattern to follow. It records the conversion control's item count, lets the control add files, and hands the new range to FinishImport with the Source kind. I'll split kImportCd off so it returns `editable`, leave kRecord returning false, and add an ImportCd handler next to ImportFile.

The CD path differs from the file path in one important way. An item that refers to a CD track only stays valid while that disc is in the drive. If the user later changes the sample rate and the project reconverts from the original source, that source could be gone. So after the tracks are added I'll convert them right away with ConvertItems. Then each item gets replaced by its destination WAV: I read GetItemDestination(i), remove item i, and InsertFile the WAV at the same index. After that the chapters and items name ordinary files. I could have kept the CD items and relied on the conversion step later, but that is exactly the failure I'm trying to avoid. FinishImport then gets the conversion's sample rate, because the WAVs were produced at that rate, where ImportFile passes 0.

The disk check has to run before the rip. I'll read the work path from the settings store and ask for free megabytes, then refuse if the figure is below `added` times a per-track reserve of 50 MB. A negative value means the query failed, and I'll let the import go ahead in that case rather than block it. When the import is refused I remove the items that were just added and show the warning box. Other failures need cleanup too. If ConvertItems fails, I remove everything that was added. If an InsertFile does not return 1 partway through the loop, I trim from `first` to the current item count, because by then the count has moved away from `added`. When no tracks come back, for example because the user cancelled the dialog, the handler simply returns.

Tests can't drive a real drive or control real free space, so I'll add two seams, SetCdImporter and SetFreeSpaceQuery. Without them the handler falls back to ImportAudioCD and GetFreeDiskSpaceMB(work, 0). The header gets those setters plus the std::function members, and the .cpp includes shell/settings_store.h.

In the tests, the enabling test should list kImportCd among the always-enabled commands, and its context-menu check should switch to kRecord, which stays disabled. A new test uses a fake importer that adds two copies of the song. With free space reported as 99 (two tracks need 100), it should find no chapters and exactly one box with the warning text. With 100 it should find one title of two chapters. Each chapter's AudioFilePath should then be an existing file different from the song, should match the item's name, and should carry a sample rate of 48000.